The error table in the BER parse tests repeats itself. Every row names the function expected to throw, but for almost every row that function is just the parser the row already selects. The one column that carries real information is therefore buried in noise. Rows where the inner length parse throws on behalf of an outer parser look the same as all the others, and adding a case means copying the same boilerplate again. I want the tables shorter and denser. A row should name the thrower only when it differs from the parser under test. Every case must still check the same error id and thrower as today.

In the Errors test, each Row currently holds a parser, a hex string, an expected id and a `by` string. The loop prefixes `by` with "NySnmpValue::" and passes it to `Throws` along with the id. Almost every row's `by` is the name of the selected parser: ParseAsnInt for P::Int, ParseAsnOid for P::Oid, and so on. Only a few rows differ, where the thrower is ParseAsnLength: the P::Int row with an indefinite inner length and the two cut-off P::Sequence rows. Those exceptions are what the reader needs to notice, and right now they look like every other row.

My plan is to give `by` a default of nullptr and derive the name when it is absent. A local array of parser names, indexed by `int(row.parser)`, covers the default. A row that sets `by` overrides it. This keeps the table as plain aggregate initialisation and touches only one line in the loop. I considered a switch or a helper that maps P to a name. An array declared right beside the table is shorter and keeps the whole mapping in view. I also thought about dropping the column and special-casing the Length-throwing rows. That would hide the very cases I want to stand out.

The array only works if its order matches the enumerators of P exactly. I intend Length, Sequence, Int, UInt, Cntr64, Octets, Oid, Null, and I still need to check that against the enum's declaration. If the two ever drift apart, a row would expect the wrong thrower and fail loudly rather than pass silently, which is acceptable. A default member initializer inside an aggregate needs C++14 or later. The project probably builds with at least that, but I'll confirm before relying on it. The Sequence entry in the array is never used as a default today, because both Sequence rows name ParseAsnLength explicitly. I'll keep it anyway so the array stays a straight mirror of the enum and a future Sequence-level error needs no change.

While I'm in the table, I'll put the empty-input Length row next to the empty-input Int row, since both are "nothing at all" cases. I'll also pack short rows of the same kind onto shared lines and add a one-line comment above the test saying the parser itself is the thrower unless another is named. The Row struct in WireVectorsAndTheirPrefixes gets the same one-line form, for consistency only. Its fields and data stay exactly as they are.

Nothing outside the test file needs to change for this. In the neighbouring test files I'm doing the same kind of tidying: the FixedCatalog helper becomes a small struct, and an overlong PDU row gets wrapped. They don't depend on this change.

The main check is that the rewritten table still expects exactly the same id and thrower for every hex input. I'll go through it row by row against the old one. In particular, the three ParseAsnLength overrides must stay: the inner-length P::Int case and the two truncated Sequence cases, plus the P::Length rows, which now resolve to ParseAsnLength through the default. No row should be lost when lines are merged. The `<< row.hex` message stays, so a failure still points at its input.